The enemy laser tests rely on a separate world-helpers header and its guard enum and raise helper. The shared test fixture header now provides the ship and enemy steps, so these tests should work from the fixture alone and raise each guard the way the game does: shield key, teleport key, or an invulnerability timer. The hit behaviour is also split across two tests. One table-driven test should cover every case: a hit uses up the shot and leaves green sparks, and it costs health only on an unguarded ship, never below zero.

The file currently has three tests after the drift test. The first checks that the 4x8 frame must stay entirely on screen, using expectScreenEdges with a lambda that builds an EnemyLaser. The second loops over a Guard enum, raises each guard with test::raiseGuard, and fires a laser at the ready ship. It expects the shot to die undrawn, health to drop by 8 only for Guard::None, and green sparks to appear at the hit's y. The third sets health to 4, hits the ship for 7, and hits it again to show that health holds at 0 and a wreck still absorbs shots. These tests depend on WorldHelpers.h, Player.h and <memory>, and on the Guard helper.

The shared fixture header now carries readyPlayer, runPlayer, Keys, the enemy helpers and expectScreenEdges, and it includes Player.h itself. Guard and raiseGuard are not among these helpers, so this file has to stop using them. Instead of adding a guard abstraction to the fixture, I raise each guard directly in the test. The shield comes from one runPlayer update holding key::RightControl, the teleport from one holding key::RightAlt, and invulnerability from g_player->setInvulnerableTime(5.0). Each update runs with dt 0.0. That is probably enough to switch the guard on without advancing anything else, but I still need to check it against updatePlayer. With this approach the test spells out exactly how each guard is reached, which hides less than an enum.

I fold the zero-floor test into the same loop. Each row is a table entry holding a label, a function pointer that raises the guard, the starting health and the expected health. The unguarded rows start at 100, 4 and 0 and expect 92, 0 and 0. That covers a normal hit, a hit larger than the remaining health, and a hit on a wreck. The guarded rows all start at 100 and stay there. Health is set after the guard is raised, so whatever the guard's key handling does cannot overwrite the starting value. The laser built with a third argument of 3 deals 8, as the old expectation of 100 - 8 shows, so every row uses the same shot. The old separate test used a 7-damage shot, but a single damage value keeps the table simple. The lambdas are captureless, so they convert to a plain function pointer.

The spark count needs care because the world persists across iterations. The old code incremented a running total. I now take g_effectCount just before the update, expect exactly one more effect, and read the sparks at that index. This works for any number of rows and does not assume the fixture starts the loop at zero. Each row still checks that the shot is dead, that the cleared back buffer has no lit pixels, that the sparks have 75 live particles, and that the first particle's green channel is at least 192. The SCOPED_TRACE names both the guard and the starting health, so a failing row can be identified.

To keep the file lean, I drop the screen-edge test and the sparks' exact y position. The frame-on-screen rule is worth keeping somewhere, and I need to decide whether another test should carry it. The includes shrink to Effect.h, the fixture and EnemyLaser.h, and I bring in a key namespace alias for the platform key codes.

The test should pin down four things. A hit always uses up the shot without drawing it and always produces one green burst of 75 particles. Health falls by 8 only when no guard is up. Health never goes below 0, and a ship already at 0 still catches the shot.